The repack-run tests choose what to compile with `#ifdef _WIN32` throughout. Because of that, a Linux build never compiles the Windows-only tests, and a Windows build never compiles the Linux-only ones. Either side can rot unnoticed until someone builds on the other platform. The file also pulls in `<windows.h>` and defines its own wrapper around a Win32 file handle. The tests should compile the same on every platform and decide at run time what applies, skipping with a reason where a case cannot run. Any platform-specific pieces should live in the shared test kit, the same way the neighbouring test files are being handled.

Right now the file uses `#ifdef _WIN32` and `#ifndef _WIN32` to include `<windows.h>` and to define `HeldFile`, a small RAII class over `CreateFileW` with a `DWORD` share mode. The same guards pick which tests exist. The path-too-long test, the held-source test and the unremovable-member test are real only on Windows and become one-line `GTEST_SKIP` stubs in an `#else` branch. The symlink test goes the other way round. Inside tests, guards also drop the symlink row from the obstacle table, choose between a read-only attribute and the sticky-bit/other-user route, skip the "2 Этап" case, and cut off the journal tail of `AfterTheNewArchiveIsInPlaceWhatStaysIsTold`. In every case, whatever is guarded out on one platform is never even type-checked there.

I want each test written once, with a run-time check through `testing::OnWindows()` from the test kit's platform header. That is the same header the extract, display-text and fuzz-regression tests now include. Win32 calls still have to exist somewhere, and the kit is the natural place. So `HeldFile` moves there as `testing::HeldFile`, and its share mode becomes a portable `testing::Sharing` value, `Nothing` or `Read`, instead of `0` and `FILE_SHARE_READ`. The member-file test then emplaces with `testing::Sharing::Read`, and the file no longer needs `<windows.h>`. The kit's non-Windows version of `HeldFile` probably has to compile and report `held()` as false. That still needs checking, but the tests skip before reaching it anyway.

One alternative is to keep the guards and just move the helper. That leaves the uncompiled-branch problem untouched. Another is to register tests conditionally, but that hides the reason for the skip from the gtest output, whereas an explicit `GTEST_SKIP() << "Windows only"` keeps it visible. The skip messages stay as they were: "not on Windows: no symbolic links to make there" and "Windows only".

There are some edge cases to watch. In `AnOlderResultThatCouldNotBeReplacedIsFoundBeforeTheQuestion`, the `GTEST_SKIP` for `CanRunAsAnotherUser` now sits inside an `else` block, but it still returns from the test body, so the final expectations are still skipped as before. In `AfterTheNewArchiveIsInPlaceWhatStaysIsTold` I use an early `return` on Windows, not a skip. The first half has already run and its results count, so the test should not be reported as skipped.

The code left outside the guards must compile everywhere. `std::filesystem::create_symlink` is available on Windows too, and it is simply not reached. The POSIX permissions `0755` and `01777` are plain `perms` values. `RunAsAnotherUser` and `CanRunAsAnotherUser` must be declared on Windows as well, which I need to confirm in the kit. The path-too-long test's body has to build on Linux. It looks like plain filesystem code, but I should confirm that. While I'm there, I'll put the `archive_reader.h`/`archive_layout.h` includes in sorted order.

For testing, the aim is not new behaviour. The full suite should build on both Linux and Windows (under wine), with the same tests passing as before. On Linux the Windows-only tests should show as skipped with their reasons, and on Windows the symlink ones should. The `HeldFile` in the kit should still make the source-held test produce its message, and leave `Font.FNT` in place after the run, exactly as the local class did.